The program keeps its settings and its open windows in process-wide globals, with free functions to open the toolbar and the phrase list, to check and show the phrase window, and to unload every window. Tests change those globals directly and rely on unloading windows to clean up, so settings leak from one test into the next and windows cannot be built against explicit dependencies. The application state is moving into a single owning object that tests can tear down completely. The phrase-list tests need to work through that object and still cover the same behaviour.

Today the phrase tests include the windows header and touch the global `Settings` directly: the fixture points `PhraseListFile` into a temporary folder, sets `HidePhraseListWhenDbleClicked`, and calls free functions such as `Phrases()`, `Toolbar()`, `ShowPhrases()` and `IsPhrasesLoaded()`. Its destructor calls `UnloadAllWindows()`. That closes the windows but leaves `Settings` as the last test left it. Unlike the settings and paste-menu tests, this file never reset the values itself, so it relied on each fixture writing the fields it needed.

The reason it has to change is elsewhere. `frmPhrases` no longer reads the global settings or does its own file handling. It now takes a `PhraseList&` and a `Settings&` in its constructor and follows the list's reloaded, added, changed and removed signals. So something has to own those objects and pass them in. That owner is the application object, and the tests reach it through `App()` from the test support header. Settings are read as `App().AppSettings()`, the windows through `App().Phrases()` and `App().Toolbar()`, and the loaded check and show call through the same object. Cleanup becomes `EndApp()`, which probably drops the whole application, settings included. The settings and paste-menu tests now call it from both `init` and `cleanup`, in place of the old assignment to a fresh `SettingsValues` and the old `UnloadAllWindows()`.

I am keeping this file a mechanical translation and not rewriting the tests to build `frmPhrases` directly from a hand-made `PhraseList` and `Settings`. The constructor would allow that. But these tests exercise the real wiring: the toolbar's close saving the list, Escape going through the close rule, and double-click hiding the window depending on the setting. Building the form by hand would skip the path the program actually takes. Going through the app object keeps every assertion as it is. Only how the state is reached changes.

Ordering needs care. The fixture sets `fake.programFolder` before its first `App()` call. That matters if the app reads the program folder when it is first created, which I still need to confirm in the test support code. The broken-path test calls `EndApp()` partway through, then sets `PhraseListFile` to the link path and opens the window again. Before, `UnloadAllWindows()` kept the settings. Now the next `App()` call probably starts from default settings, so any value set earlier, such as the hide flag, is gone. That test sets the path again before reopening and does not depend on the flag, so it still holds. Error messages that build the path from `App().AppSettings().PhraseListFile` must read it after it is set, and they do.

Other tests that include the windows header or use the global `Settings` need the same move, as the settings and paste-menu tests show. The settings test now also counts a single batched `WriteProfileStrings` call instead of six separate writes. The phrases test does not count profile writes, so that change does not reach it, though the count of message boxes and platform call names still has to match.

The tests should pin down the same things as before. These include the default two-phrase file on first load, the refusal to overwrite a folder or a broken link, the menu order, clipboard copy, the double-click hide option, the retry after a failed save, the save on closing the program, and the refusal to save over a list that was read incompletely. On top of that, the fixture's teardown should leave no settings behind, so each test starts from a fresh application.